The simulated QC history used by the report tests covers only a culled entry and a late resolution drift. It has no warm-up event and no growing ice or carbon contamination, so the report pictures for those features are never exercised. The history should include both and stay deterministic.

The header comment of SimulatedQcHistory describes sixteen weekly entries evaluated through the core. Limits come from a baseline of the first six kept entries, using mean plus and minus 3 s, where s is the larger of the spread and the mean counting error. The history has one culled entry and a resolution that drifts upward so that the latest check fails. That leaves out the detector events a real QC history contains. There is no warm-up, and there is no steady build-up of ice and carbon. So whatever plots or marks them in the report probably gets no coverage from this fixture. I plan to add a warm-up in week 10 and ice and carbon that grow every week, and I am updating this comment to match.

The simulated spectra and the entry list elsewhere in the file need changing too. The warm-up has to fall in week 10, and the contamination has to grow monotonically. Everything must stay deterministic, and the six-entry baseline should stay as it is. Tests should check that the warm-up is recorded at week 10, that ice and carbon increase every week, and that the latest check still fails on resolution.